Saving a label as a bitmap works, but the rules for the numbered file series live entirely inside the bitmap saver. Those rules are: pick the first free lumoNNN name, never empty or replace an existing file, and remove a half-written file on failure. Any other output that should follow the same series would have to copy this delicate code and could drift from it. I want the series behaviour defined once, where any writer can use it, with bitmap saving unchanged from the user's view: the same file names, no overwrites, no partial files left behind, and clear error messages.

Today SaveLabelBitmap first rejects images whose file size would not fit in a 32-bit field. It then loops over numbers below kLabelFileCount, building each name with LabelFileName, which uses snprintf into "lumo%03d.bmp". It opens each candidate with O_CREAT | O_EXCL, skips to the next number on EEXIST, and reports any other open error with the path and strerror text. After a successful open it calls WriteBitmap and then Close, keeping the first error. On failure it unlinks the file and says whether the removal worked. If every name is taken, it returns an EEXIST error naming the first and last file and the directory, or "." when the directory is empty.

None of that is specific to bitmaps except the extension and the WriteBitmap call. So I'll keep the image-size check and WriteBitmap here and hand everything else to a shared helper, WriteNumberedFile from FileWrite.h. It takes the directory, the extension "bmp", and a callback that writes to a descriptor and returns an error number, which is exactly WriteBitmap's contract. LabelFileName becomes a thin call to NumberedFileName(number, "bmp"), so the name format has one source too. I'd rather move this logic to the shared file than make it a generic function in this file, because the header would then pull bitmap concerns into unrelated writers. The series length also leaves this header: kLabelFileCount goes away. Anything else that uses it, probably tests or callers that print the range, still needs a look and should switch to whatever the shared header provides.

Once the loop is gone, this file no longer needs fcntl.h, unistd.h, cerrno, climits, cstdio, cstring, FileDescriptor.h or the local Describe helper. sys/uio.h stays because WriteBitmap still builds iovec pieces for WriteAll. The header has to include FileWrite.h, since LabelFileName's behaviour and the numbered series now come from there. The helper must keep every guarantee the old loop gave. That means O_EXCL semantics, so a directory or dangling link with a taken name is skipped and never truncated, plus close errors counted as write errors, removal of the incomplete file, and the same wording for the exhausted-series case. I'll check the helper does all of this rather than assume it.

Tests should pin down four things. LabelFileName(0) gives "lumo000.bmp" and the last number gives "lumo999.bmp". An existing file, folder or dangling link at lumo000.bmp is left untouched and the save lands on lumo001.bmp. A failing write leaves no file behind and the message says so. A full series returns an EEXIST error. The oversized-image check should still fire before any file is created.